The audio entry points on the plugin core take the processing mode as a bare integer. Callers pass 0, 1 or 2, and the code compares against the literal 2. The only thing that says what those numbers mean is a comment on the declaration: processing, host bypass engaged, plain copy. Nothing stops a caller from passing 3 or from mixing the mode up with another int argument. I want the mode to be a named, typed value across the core interface, its implementation and the tests, so call sites read clearly and the compiler catches mistakes. Behaviour must stay exactly as it is.

Today Process, ProcessOtherBlock, ProcessInPieces, ProcessPiece and ProcessWithLatency all take an int32_t mode. The fast path in Process checks mode != 2 and then advances mProcessingState via NextProcessingState(mProcessingState, mode). ProcessOtherBlock handles the closed gate first, then mode == 2, by calling CopyInputToOutput. The meaning of 0, 1 and 2 lives only in a header comment. The tests pass raw literals, and the reference-path test carries an int array of modes. Because the signature is so int-heavy (frames, mode, and elsewhere limit), it is easy to swap arguments unnoticed.

I'll introduce a scoped enum ProcessMode with kMeasure, kBypass and kCopyThrough. It goes in its own small header that the core interface includes, since the interface's pure virtuals need it and both the core and its tests reach it from there. I prefer an enum class to named int constants: constants would still accept any int and would not stop the argument-order mix-up. Scoped enumerators also keep the names from leaking into the surrounding namespace. The enumerator values should probably stay 0, 1 and 2 so any existing mapping keeps working.

The change is mechanical in this file. Every mode parameter becomes ProcessMode. The two comparisons against 2 become comparisons against ProcessMode::kCopyThrough. The order of checks is unchanged: the gate check stays ahead of the copy check in ProcessOtherBlock, and the fast-path condition keeps the same four terms. ProcessWithLatency only changes its parameter type, which pushes its signature onto two lines. NextProcessingState is called with the mode, so it needs to accept ProcessMode too. I still need to look at its definition and at its state table, which today is probably indexed by the int. Whatever code turns the host's bypass and copy situations into a mode also has to produce the enum now. I still need to find those host-side call sites so they build. Any cast from a host int should happen in one place.

Edge cases: the enum removes out-of-range values at compile-time call sites, but a cast from an arbitrary int could still produce one. That path should behave as it does today, where anything other than 2 is treated as processing or bypass by NextProcessingState.

For tests, the existing cases just swap literals for enumerators. Copy-through still copies, leaves in-place buffers untouched and leaves the state at 0. The bypass walk still runs through kMeasure, kBypass, kBypass, kMeasure, kMeasure. Accumulation and splitting long blocks into pieces are unchanged. The reference-path comparison test should use a ProcessMode array, so the same mixed sequence keeps pinning that the optimized path matches the reference exactly.